The per-instruction-set code kernels each carry their own copy of the row coder and of the dispatch that picks a fixed-size bound kernel from the query count. The SSE2 and AVX2 coders are nearly line-for-line the same apart from register width. The AVX2, VNNI and probably SSE2 files repeat the same count-and-filter dispatch. A fix to the coding arithmetic or the norm bounds has to be made several times and can drift between them. I want one shared definition of this logic, used by every kernel set, with results unchanged.

Today the AVX2 kernel file has its own `code_blocks_avx2`. It walks each block a register of eight rows at a time. It takes the largest magnitude, masks out rows whose root falls outside `kBoundRootLow`..`kBoundRootHigh` and marks them in `always`, and scales to `kNarrowCodeMax`. It rounds and clamps each code and packs four codes per group into bytes. Along the way it accumulates the sum, the squares and the rounding errors that give the offsets, errors and spans. The SSE2 file does the same with four lanes and `kCodeMax`. The `bound_codes_any`/`bound_codes_avx2` pair, which expands the count into `bound_codes_fixed<N, Filtered>` calls, appears in the AVX2 file and, with the second function named `bound_codes_vnni`, in the VNNI file.

The cause is that each kernel needs its own target attribute, so the code was copied rather than shared. Moving the shared logic into a plain separate translation unit would not work, because the templates must be compiled under each file's `TESSARAY_CODES_TARGET`. So I'll put a generic coder and a generic bound dispatch in an `-inl` header. Each kernel file includes it inside its anonymous namespace, between the macro's define and undef. The SSE2 file then needs the macro defined empty. The bound dispatch also leans on the file-local `bound_codes_fixed` and `kCodeTileQueries` being in scope at the include.

The coder becomes `code_blocks_generic<Isa>` over a small per-file ISA struct. The struct covers loads and stores, arithmetic, abs, a within-range mask, its lanes as bits, masking, coding, int conversion, byte packing and its own `kLanes` and code maximum. The differences between the kernels must survive as hooks, not be flattened. AVX2 codes to `kNarrowCodeMax`, SSE2 to `kCodeMax`, so the code maximum is a struct constant. AVX2 clamps in integers after `_mm256_cvtps_epi32`, while SSE2 clamps in floats before converting. So `code` is a hook that does the rounding and the clamping together. AVX2 uses `fmadd` for the error and square sums where SSE2 multiplies and adds apart. `multiply_add` stays per ISA so each keeps its rounding, and the `lost` factor already covers both. The VNNI file keeps its own `code_blocks_vnni` and only takes the shared bound dispatch. Its masked AVX-512 coder probably does not fit this shape.

There are edge cases to watch. Packing used `_mm256_slli_epi32` with the immediate `8 * e`. In the generic loop `e` is a runtime value, so I use `_mm256_sll_epi32` with the count in a register. `e` stays below 4, so shifts reach 24 at most. The lower clamp becomes zero minus `most`, which is the same `-kNarrowCodeMax`. `lanes` now returns the raw movemask. The generic coder must still complement it and keep only `kLanes` bits before shifting by `r * kLanes`, as the old `& 0xFFu` and `& 0xFu` did. I need to check that. `abs` and `code` build their constants per call. I expect them to be hoisted after inlining, but that is worth a look in the generated code.

Elsewhere, the SSE2 file needs the same ISA struct for four lanes with float clamping. The `avx2_code_kernels` and VNNI `code_kernels` entries now return `bound_codes_generic`. AVX2 also uses `code_blocks_generic<CodeIsa>`.

Tests should check that every kernel set's output is unchanged: codes, weights, offsets, errors, spans and `always` bits. They should run against a scalar reference across dimensions that are not multiples of four, to cover the partial last group. They should include rows with roots just inside and outside the bound range, and values that hit the clamp at either sign. For the bounds, they should cover every count from 1 to `kCodeTileQueries`, with and without an `allowed` filter.